The standalone VT4R window is a fixed 288 × 392 editor area under its menu bar, and the editor always draws at that size. On a high-density desktop the editor and its controls are tiny and hard to use. Users need to pick the editor's zoom from a View menu (100%, 150%, 200%, 300%, or follow the desktop's own scale). The window, menu bar and plug-in editor should all resize to match. The Preferences dialog should match the chosen scale too. The choice must be remembered for the next run, and older settings files must keep working.

Today `Application::openMainWindow` builds a `MainWindow` with preferences and about commands only. It attaches the plug-in's editor at its native size, and the editor is never told about any scale. `runPreferences` passes the window as the dialog's parent and nothing about size. The window and settings layers are gaining the pieces I need. `MainWindow` gets a zoom command, `showZoomChoice`, `applyScale` and `scale()`. The settings code gets `readViewScale` and `writeViewScale` with `kFollowDesktop` as the "follow" value. So this file's job is to wire them together.

At startup I read the stored zoom from the settings path into `mZoom`, which defaults to `kFollowDesktop`. A missing, damaged or out-of-range value already reads back as follow. Then I tick the matching menu item, size the window for the zoom's scale, and tell the editor its scale with `SetScale`. All of that happens before the editor is attached, so it comes up at the right size with no later resize. `zoomScale()` turns the choice into a scale: the desktop's scale for follow, else the zoom itself.

When the user picks a zoom, `chooseZoom` records it, moves the tick and writes it to the settings file. A failed write should not block the change, so I only print to stderr and carry on. The choice still applies for this run. If the resulting scale equals the window's current scale, I stop there. An example is switching to follow when the desktop already matches; resizing then would only churn. Otherwise I resize the window and rescale the editor. I keep the editor step in a small helper. The window's editor area is already sized by `applyScale`, so the editor only needs its scale set. The equality check relies on scales being snapped to the same steps. The settings parser conforms values to the steps, but whether `desktopScale()` conforms too still needs a look. The Preferences dialog gets `mWindow->scale()`, so it matches the editor.

Tests for the settings side should pin down several things. The zoom lives in its own `[view]` section, written as "2" or "follow". Rewriting the audio settings keeps that section. Parsing accepts plain decimals from 1 to 3 and snaps in-between values to the nearest step. Anything else reads as follow, including signs, exponents, "nan", commas, a lone point and an empty string.